The HTTP connection handling has three problems. When adopting an accepted socket descriptor fails, the descriptor is never closed and stays open. Every readyRead allocates a fresh byte array, even after the request is complete and incoming data is only being discarded. Answers and tracked sends wait for the next turn of the event loop before leaving. Each of these costs resources or adds latency under load.

Today the HttpConnection constructor marks itself gone and schedules deletion when setSocketDescriptor fails, but the raw descriptor handed over by the server is still open. Nothing owns it at that point, so I close it myself with ::close, which needs unistd.h. In onReadyRead the code calls readAll, which allocates a new QByteArray on every signal, even in phases where the bytes are thrown away. I'm switching to a member buffer, m_readBuffer, that grows to bytesAvailable and is reused. I read into it with read() and hand the parser a QByteArrayView over the bytes actually read. The socket still has to be drained in every phase, otherwise unread bytes pile up in its buffer, so the read stays ahead of the phase check. I'll confirm that m_parser.feed accepts a QByteArrayView, that the header declares the buffer, and that no caller keeps the view past the call.

For writing, write() only queues into Qt's buffer, and the bytes go out later from the event loop. Calling flush() right after write in both sendAnswer and sendTracked pushes what the kernel will take at once. Flush does not block and may send only part of the data, so the m_queued and m_pending accounting still relies on bytesWritten and does not change. A test should check that a failed descriptor adoption leaves no open descriptor. It should also check that a request split across several reads still parses, and that tracked completions fire once their bytes are written.